Local variables in the SSSE3 Cyrillic block converter do not follow the project's naming style. `nonAscii` is camelCase where locals elsewhere are snake_case. The static flag `supported` acts as a fixed, once-computed value, but it lacks the `k` prefix the codebase gives constants such as `kGridWidth` and `kMaxLength`. The project is bringing names across many files in line with one style, and this file should match so readers see one convention everywhere. Behaviour must not change.

The converter in ConvertBlocksSsse3 loads 16 bytes at a time and takes their movemask into a local named `nonAscii`. If that mask is zero, it stores the block through unchanged and advances both `read` and `write` by 16. Otherwise it compares the mask against the lead and continuation masks and returns to the caller when they disagree. ConvertCyrillicBlocks caches `__builtin_cpu_supports("ssse3")` in a function-local static called `supported` and dispatches on it. Both names are out of step with the snake_case locals and `k`-prefixed constants used elsewhere. The same style sweep is renaming `mtimeSec`, `badPosition`, `titleWidth`, `newLength` and the TextBuffer accessors in other files.

I am renaming `nonAscii` to `non_ascii` at its declaration, in the zero test, and in the `(leads | continuations) != non_ascii` check. A missed use would not compile, so the build catches it. For the static flag, I could use a plain snake_case name, but it is a `static const` initialised once and never changed, so it is effectively a constant, and `kSupported` matches how the project names such values. I am not turning it into a namespace-scope constant or changing when the CPU check runs. Keeping it a function-local static keeps the one-time lazy initialisation it already has.

There are no edge cases because only names change. The loop bound `read + 17 <= size`, the masks and the arithmetic stay as they are. Existing conversion tests over ASCII-only blocks, mixed Cyrillic blocks and blocks that bail out to the caller should pass as before. No new test is needed beyond a clean build on both the SSSE3 path and the fallback `#else` path.